When the editor runs under a Russian desktop, the scenario overview writes its numbers with the C library's locale rather than with the user's settings. A stage limit of 20 seconds can come out as "20,0 с", and half-seconds get whatever separator the desktop uses. The overview should write "20 с" and "2,5 с" (or "2.5 с") using the decimal separator from the user's format settings, whatever the process locale is. Separately, when a check's message already begins with the parameter's label, the check list should know this so it does not name the place a second time.

The check list in the editor shows each check's place and message. For a parameter warning such as "no balls", the message probably already starts with the parameter's label in guillemets, so putting the place next to it says the same thing twice. The warnings from BuildScenario and CheckScenario will carry a Named flag, and TScenarioDocument::Checks will copy it into each TDocumentCheck. The TSourceError branch keeps its three-value initialiser, so Named is false there. In the existing ChecksPointAtTheFieldToFix table I give each case an expected Named value. Only "no balls" is true, and for it I also require the message to begin with "«Число шаров»: ". If the label wording or the flag drifts, the test then fails on the real text instead of passing quietly.

The bigger problem is the numbers in the overview. The overview code probably formats durations through the C formatting functions, and those follow LC_NUMERIC. A Qt application adopts the desktop locale at startup, so on a Russian system the separator becomes a comma whether or not the user asked for one. The editor already keeps its own choice in qx::FormatSettings().DecimalSeparator, and the overview should use that. Numbers that are whole should also lose the trailing ",0".

I will not patch this by calling setlocale back to "C" somewhere in the editor. That changes process-wide state that Qt and other code depend on. It also leaves the overview text dependent on when it runs. The cleaner route is to make the overview formatting independent of the locale, probably by writing digits with std::to_chars and putting in the configured separator. Replacing a comma after the fact would break as soon as the settings ask for a comma and the locale gives a point.

The test for this has to reproduce the environment that causes the bug. It sets LC_NUMERIC to ru_RU.UTF-8 and skips cleanly when that locale is not installed, because a build machine may lack it. It saves and restores both the previous locale and the previous separator. Because it uses EXPECT rather than ASSERT, the restore still runs after a failure. The scenario needs to be complete enough for the overview to say something about the stage timing. So it gets a text table and a colour table with one entry each, both linked to main_balls, one ball, the stage time limit switched on with iStageMaxTime at 20000, and iStageBeginShowCorrectBallsDelay at 2500.

I pick these two values so that one result is whole and one is fractional. 20000 ms has to give "20 с" with no decimal part under either separator. 2500 ms has to give "2" followed by the configured separator and "5 с". The test loops over comma and point and compares the exact joined answers for those two paths: "не дольше 20 с, пока не найдены все цели" and "в начале этапа цели отмечены …". A comma under the Russian locale could pass by accident, but the point case cannot.

Other parts of this work go with it. Strings in the check and document code are moving behind Translate and QT_TRANSLATE_NOOP, so the test's Russian-text assertions still have to hold with no translator loaded. The test file needs the FormatSettings header and <clocale>. The overview's formatting code needs the matching include and has to read the separator each time it formats, not cache it, because the test changes the separator between two calls to Overview on the same document.